The recordings mirror's sync bookkeeping lives in the shared server State and a server-wide header: a syncing flag, the last autosync time and the hourly period. So every part of the server sees and depends on one connector's internals, and tests reach straight into those fields. The bookkeeping should belong to the recordings routes alone. Sync and autosync behaviour should stay as it is.

Today State holds plaud_syncing, a shared_ptr to an atomic flag that the sync thread keeps because it may outlive the state. It also holds plaud_autosync_at, and the header defines PLAUD_AUTOSYNC_S. I want to take all three out of State and this header and keep a per-state record inside routes_plaud.cpp instead. The tricky part is the key for that record. A raw State address can be reused by a new state. Keying by the lifeline pointer and also keeping a weak_ptr to it lets me replace a stale record and prune expired ones. Because a running sync thread holds the lifeline, an old record cannot leak into a new state while that sync is still going. PLAUD_AUTOSYNC_S still has to be defined somewhere the routes file can reach, probably a new routes_plaud.h.

The plaud declarations move out of routes.h into that new header, along with a plaud_syncing accessor for the state block and the tests. Any other callers of install_plaud_routes or plaud_autosync_tick still need a look so they include the new header. The tests can no longer read autosync_at. They should check the behaviour instead. An autosync tick during a running sync makes no extra MCP calls. An autosync while signed out starts nothing and stamps no time, so the first tick after sign-in does sync.